Several of our small socket programs each carry their own copy of the "read exactly n bytes" and "write all n bytes" loops, and the copies have drifted: one treats EINTR as fatal where the others retry. They should share one implementation so all programs behave the same.

This file defines static read_exact and write_all. read_exact retries recv on EINTR and fails on EOF or any other error. write_all sends with MSG_NOSIGNAL, retries on EINTR, fails on other errors, and simply loops again if send returns 0. A second program has identical copies. A third folds both into a single exact(fd, buf, n, reading) helper that fails whenever recv or send returns 0 or less, so an interrupted call aborts it. I'll move read_exact and write_all into one shared header and include it everywhere, instead of promoting the odd exact helper. The third program's call sites switch to these names and gain EINTR retry.

In the second program, the include lands inside the #ifdef __linux__ block. That needs a look if the file builds anywhere else. A test should check that short reads and writes get reassembled, that EINTR is retried, and that peer close makes read_exact return -1. Writing to a closed peer should return -1, not raise SIGPIPE.